The agent takes JSON-RPC lines on standard input and keeps its environments in a store file. Today nothing pins down how it behaves when either is bad. A host name with a blank in it is accepted as settings, so a later request goes somewhere wrong or nowhere. We want every hostile `rpc` line to get one clear JSON-RPC answer, after which the next line is read. This covers out-of-range ports, malformed host names, NUL bytes, huge strings, absurd nesting and bad ids. We also want a half-written environments store reported and left untouched.

Host_Info::load reads the settings with extract_or_throw. It already refuses a port outside 1 to 65535 through read_port, and it refuses required keys of the wrong JSON kind. It takes boss_host and api_host as whatever strings arrive. A host of "boss host", an empty string, a value with an embedded NUL, or something shaped like "user@api.example.com/x" all pass load today. The failure then only shows when a request is built from them, far from the input that caused it. I want that refused at load time with a message that names the key.

The check belongs in the host-info loader, next to read_port, and not in each place a URL is assembled. That way every path that loads settings shares it: qingcloud.login, the stored environments and the command-line env add. I will allow only what a URL authority takes as a bare host: alphanumerics, "-", ".", "_", and ":" with brackets for IPv6. The name must also be non-empty and at most 253 characters. An allow-list is simpler to reason about than listing the bad characters one by one. The thrown invalid_argument reads "Attribute 'boss_host' is not a host name". It fits the existing "Invalid qingcloud host info format, exception: ..." text, so the host-info unit test can add cases for a blank, a NUL byte, a URL and an empty host. The header comment on load should also say that the two hosts must be host names.

At the program level I want one test that feeds all the bad lines in a single `rpc` session. That proves the agent neither dies nor stalls on any of them, and that the answers stay one per line, in order. Exit code 0 and exactly as many output lines as inputs are the first assertions. Each answer is then reduced to "code message", or to "result". That needs object_get_value, so the test file gains the object_get include. The cases I expect are these:
- login with port 0 or 65536, or with a spaced boss_host, gives -32602 Invalid params.
- a uuid with \u0000 appended gives -32603 Failed to get host info.
- a search string containing a NUL byte, and a search of 1<<20 characters, each give a result.
- a moid nested 10000 brackets deep gives -32700 Parse error.
- an object as the id gives -32600 Invalid Request.

The deep nesting case matters most. A recursive parser could exhaust the stack, so the reader probably needs a depth limit. That still needs a look if this line fails. The NUL-in-uuid case depends on environment lookup treating the whole string, NUL and all, as the key. I expect that, but I should confirm it.

The second scenario is the store. An interrupted write can leave environments.json cut in half. I want every command that touches the store to say so and exit with 2: env list, env add, env remove, and ls. The error must contain "environments.json is not a JSON object". None of them may "repair" the file by overwriting it. The mutating commands are the risky ones, since env add could easily start from an empty object and save over the user's data. The test truncates the file to its first half, runs all four commands, and then compares the file byte for byte with that half.

These tests probably reuse the existing fixture helpers: kept_settings, home(), uuid, lines_of and json_value. If the store or reader does not behave as described, the failing lines will show which case needs fixing, each tagged with a prefix of its input.